The concurrent-runs tests that hand the site configuration to another account do not reliably put it back. Afterwards, odbc.ini and its folder should again be owned by root, with the file at 0644 and the folder at 0700, whichever test ran and however it ended, so a later test in the same process does not write the file unawares. The lock-holding child in the lock test should also end with the test, even one that fails half-way. The odbc.ini shape used in comparisons, and the site-edit cases, should read more plainly.

Today each path a test hands to another account goes through `Keep`. It records the path's `struct stat` in a `given_` map the first time, and `TearDown` restores every recorded owner and mode. `Own` calls `Keep`, and `OpenToTheAccount` keeps the configuration folder before opening it to 0755. Restoration therefore depends on every change passing through `Keep`. It also returns things to whatever they were when first noted, which is only as good as the state the test started from. A test that touches odbc.ini without going through these helpers leaves it behind.

I would rather have `TearDown` write the state the site is known to have: odbc.ini owned by root:root at 0644, and its folder owned by root:root at 0700. This gives a fixed end state that does not rely on bookkeeping, so I can drop `Keep`, the `given_` map and the `<map>` include. `Own` then needs no fixture state and can become a plain free function next to `kNobody` and `StatOf`, and `OpenToTheAccount` just chmods the folder. There are edge cases. Only root can chown, so `TearDown` does nothing when `geteuid()` is not 0. If the chown or chmod of odbc.ini fails, for example because the file is missing, it returns early and leaves the folder alone instead of half-restoring. The folder calls that follow are not checked.

The lock test forks a holder that drops to nobody, takes OFD read locks on the configuration folder and on `TempBase()`, signals on a pipe, and pauses. If the parent fails an assertion before it deals with the holder, that child can pause on with its locks. I will have the child set `PR_SET_PDEATHSIG` to `SIGKILL`, which needs `<sys/prctl.h>`, so it ends when the test process does. I will also fold its steps into one `locked` chain that only writes to the pipe if everything succeeded, and otherwise `_exit(1)`. The parent's read then fails with "the account locks both folders" rather than hanging. The flock is zero-initialised, so dropping the explicit `SEEK_SET` changes nothing. The per-folder `configuration` local goes, and the path is computed inline.

`Shape` currently lists stray lines (not a header, entry, comment or blank) first and sections second. I want sections first, then stray lines marked with "?". The stray-line test becomes: the line does not start with `[`, `=` or `;`, contains no `=`, and is not empty. This is slightly broader than the old header check, which required a closing `]`. A lone `[foo` no longer counts as stray, and I think that is acceptable for a comparison shape. The comment should describe the new order.

`SiteEdits` has two near-identical lambdas for append-by-hand and set-by-hand. One `byHand(from, to)` can cover both: an empty `from` appends `to`, adding a newline if the file does not end with one, and otherwise it replaces. The `[Middle]` block becomes a named string, and the replacement values shorten to "moved". The expected sites are derived with `Replaced` in the same way, so the cases keep their meaning. The kill-point comment can be compressed without changing which calls it counts.

Tests should pin down that no later test sees odbc.ini owned by nobody or with a looser folder mode after the another-account tests. They should also check that the lock test still skips without root and still sees the killed run end while the folders are locked. Elsewhere, the related journal and data-source tests move alongside this, and they probably need a look to confirm they agree with the restored ownership.